Label helpers across the UI take a bare `bool` to choose bold or normal text, so calls read like `make("Label1", ..., 24, true)` or `makeLabel(name, false, kMuted, this)`. At the call site you cannot tell what `true` means without opening the helper. Font weight should be stated by name at every call, in the about dialog, the scoreboard labels and `FitLabel`, with no change to how anything looks.

In the about dialog, the `make` lambda in `TOprogramu` takes `bool bold` and passes it straight to `QFont::setBold`. `FitLabel`'s constructor and the scoreboard's `makeLabel` helper take the same kind of flag. A bare `true`/`false` in a row with a point size and a colour is easy to misread or mix up. I want these to take the named weight type that `look/Look.h` provides, with `Weight::Bold` and `Weight::Normal`. That means including that header here and in the `FitLabel` header. A named enum documents itself at the call site. It also stops an int or pointer from converting silently into the parameter, as a `bool` would allow. Splitting each helper into bold and plain variants would double the helpers for no gain. QFont's own numeric weights would spread Qt detail into callers who only ever want two choices.

Behaviour must not change. Inside each helper I map `weight == Weight::Bold` to `setBold`, so every value other than Bold gives normal text. This is correct only if Look's enum has just these two values, and I should check that. Every caller has to be updated: the three labels here, the scoreboard `makeLabel` calls, and any other `FitLabel` constructions elsewhere, which I still need to search for. A test should check that a label built with `Weight::Bold` has a bold font and one built with `Weight::Normal` does not.